Two problems make saving a picture unreliable. Method 51 opens entry n of the device list in that device's preferred format, so a program that calls it to restart the camera silently drops the device and format the user picked in the Source and Format dialogs. Method 19 also fails at once if no new picture has arrived yet, which is normal right after start-up, a reconnection or a format change. Reconnecting should keep the user's choice, and a save should give the camera a short moment to deliver before it gives up.

The wrapper header documents the component's numbered members and passes calls through. Today it describes method 51 as ConnectDevice(n), opening entry n of the device list: the cameras, then the test picture. On the component side that opens the device in its preferred format. The Source and Format dialogs, however, let the user pick a device and a frame size and rate, and the program has no way to name that choice by index. So any reconnect through 51 throws the choice away. Property 52 has a similar gap, because it connects by index and not by what was chosen. Method 19 raises as soon as it finds no picture newer than the one marked used through 35. That includes the first second or so after connecting, when a camera has simply not produced a frame yet.

I do not want to invent a new index scheme. Instead I will narrow method 51 to a single meaningful argument, 0, which means "open the chosen device anew, in the chosen format", and have the component raise for any other value. The member number and the call shape stay the same, so the program, which passes 0, keeps working. The header's ConnectDevice keeps its int32 parameter, but I rename it to reserved so nobody reads it as an index. Entry 0 remains the default until the Source dialog picks another device. Property 52 going TRUE should follow the same reopen path, so both members behave alike. The component-side table entry for 51 and its summary comment need the matching change.

For saving, I considered making the program retry, but the wait belongs in the component. It will wait up to two seconds for a fresh picture and keep the window live, so the preview and timers continue while user input waits. It still raises, writing nothing, when nothing is connected, streaming is off, the device is lost, or no newer picture arrives within the limit. A loss that happens during the wait has to end the wait at once and raise the lost-signal error, not run out the full two seconds.

I update the header comments for 19, 51 and 52 to match. Tests should check that 51 with a nonzero argument raises. With 0, it should reopen the dialog-chosen device in the chosen format, or fall back to entry 0 when nothing has been chosen. A save issued right after connecting should succeed once a frame arrives. A save should raise after the limit when no frame comes, and raise early when the device is lost mid-wait.